Opening the main window is slower than it should be. The temperature, stats and data pages are built before they join the tab control, so they pick up the window's font late and all their controls get laid out twice. Startup should lay each page out only once.

Right now TForm1's constructor builds TemperaturePage, StatsPage and DataPage with no parent. When they are added to PageControl1 later, each widget takes the window's font at that point, and that font change makes every child control lay itself out a second time. The plain placeholder tabs (CalendarTab, MoreTab, OptionTab) are probably cheap enough that this doesn't matter for them. The three real pages have enough controls that the second pass costs something noticeable.

My fix is to pass PageControl1 as the parent when each page is constructed, so it gets the right font from the start. The other option, setting the font by hand on each page before adding it, copies what parenting already does. The page constructors still need checking to confirm they take a parent and hand it to QWidget. Adding the page as a tab afterwards should then only reparent it into the stack without changing its font, though I should check that. Behaviour should not change at all. A test could show the window and confirm each page's font matches the main window's and that the tab order is unchanged.